Every crank frame recomputes each pedal's force correction from the setup's coefficients and reference, though those figures almost never change. On the frame-reading path, which runs for every frame, that is wasted work. I want the correction worked out once and reused until the setup changes. A change to the reference or to either pedal's coefficient must still apply from the very next frame. The decoded forces, aux values, substitutions for a missing side, peaks and aux ratios must come out exactly as they do now.

Today TakeCrankCounts stores the counts and runs three steps. MeasureCounts runs PedalForce for each side: the count less the offset, times the gain, times ForceCorrection(coefficient, reference). It also runs AuxValue for the two aux channels. Then SubstituteMissingSide and TrackPeaks run. So ForceCorrection is called twice for every frame, with arguments that come straight from SetupParameters and are the same from one frame to the next.

I can't compute the correction at the moment the setup changes, because nothing marks that moment. Callers write the fields directly, for example setting setup.correctionReference or rightCorrectionCoeff in place. That leaves a cache checked on each frame. I'll add a ForceCorrections record inside PedalForces. It holds a made flag, the right and left coefficients and the reference it was built from, and the two resulting corrections. MakeCorrections fills it from a SetupParameters. Each frame compares the three stored figures with the setup's and rebuilds only on a mismatch or when made is false. Three float compares cost far less than two ForceCorrection calls. The stored values are exact copies, so equality is the right test. A NaN figure would only force a rebuild on every frame, which is no worse than today.

The corrections are kept as double. The current code multiplies the float force by ForceCorrection's result and casts the product back to float. Storing the result at full width keeps the arithmetic bit-for-bit the same. Truncating it to float would change the forces in the last place.

I also want the per-frame work cheap enough for the compiler to see through, so the frame path can be inlined where it is read. That means PedalForce, AuxValue, MeasureCounts, TrackPeaks, TakeCrankCounts and UpdateAuxRatios leave this file. They probably become inline definitions in the header next to PedalForces. TakeGivenForces stays here but still calls TrackPeaks, so TrackPeaks has to be visible to it from that header. SubstituteMissingSide only matters when one side is measured, so it stays out of line. It leaves the anonymous namespace, and the header must declare it for the inlined TakeCrankCounts to call. MakeCorrections needs a declaration there as well. I need to check that the setup/correction.h and setup/warmup.h includes still serve what remains here, and that no other file relied on the old definitions' linkage.

I also need to check the edge cases. The first frame after start-up must build the corrections. That relies on PedalForces starting zeroed, so that made is false. I need to confirm that every path that creates or resets the measure state clears it, or a reset could reuse stale corrections with matching-looking figures. A change to only one of the three figures must still trigger a rebuild. Checking just the reference, or just the side being decoded, would be a tempting shortcut that is wrong.

The frame-reader test should pin this down. After the usual decoded frame, it should change correctionReference alone, then the right coefficient, then the left coefficient, pushing the same frame after each change. Each time the affected force must move on the next frame, and after the right coefficient's change the left force must keep its previous value, which shows the cached corrections track each figure separately.